Computing lookaheads spends time keeping track of which words each follow-set row uses, even when token sets are only a few words wide. For such small rows that tracking costs more than it saves. Small rows should propagate whole over the reads and includes relations. The results must stay identical to the current tracked propagation.

Right now build_lookaheads always calls propagate_over_relation on reads and then on includes. That path carries a RowWords extent for every row and widens extents as rows reach each other. When tokenset_words is small, that bookkeeping likely outweighs OR-ing and copying the full row. So I add a second path, used when tokenset_words is at most kWholeSetWords. It goes through the same traverse but works on rows of words_per_row words laid back to back. It ORs whole rows along each edge, copies the root row onto each component member, and returns the same component vector. I still set follow_words to span every row, {0, tokenset_words}, so anything that reads the extents afterward stays consistent. Whether later code reads them still needs a look.

The test should pin down that the two paths agree. That means the same component vector and the same sets, checked against a fixed expected result. The graph should include a cycle (1 and 2), a chain into it, and nodes outside the starts. With starts limited to 4 and 2, row 3 must stay untouched.